The Get League page gives no feedback while a league import runs. The progress bar, status text, "Progress:" caption and please-wait notice never change, so the user can't tell whether the import is working or how far along it is. The page should track the import as it proceeds.

GetLeaguePage::Refresh reacts only to view flags such as kOptions, where it copies the league ID into the field. The import sequence in the application now records its state in program_.import (position, maximum, status text, and two visibility flags) and calls Notify with ProgramView::kImport. Nothing on the page listens for that flag, so the import widgets stay frozen. The fix is a kImport branch in Refresh that reads the program state. I prefer that to having the import code reach into the widgets, because the program model stays the single source and the page stays a plain view.

There are edge cases to guard. A maximum of zero would turn the QProgressBar into a busy indicator, so I floor it at 1. I also clamp the position into range. The caption and the status label share the labels_visible flag. A test should check that a kImport notification updates the bar value, the status text and the visibility, and that other flags leave these widgets alone.